When the SiRF decoder meets a bad frame (checksum error or end-sequence error), it reports the error and then stops parsing for that chunk. Every good frame already buffered behind the bad one waits for the next incoming data. On a noisy line this builds a growing backlog and delays navigation data. A bad frame should cost only itself. It should still be reported, and the frames after it should be decoded in the same pass. Decode should report success whenever at least one good frame came through.

Right now Decode loops while FOffset + kMinParse < ParseBound(), calls DecodeStep, and breaks as soon as FValid is false. FValid goes false for three different reasons. The first is an incomplete frame, where CheckFrame returns with kLengthErrorText. The second is a missing start sequence, where DecodeStep calls LoseSync. The third is a checksum or end-sequence error inside CheckFrame. The first two really do mean "nothing more to do until more bytes arrive". The third does not. CheckFrame has already moved FOffset past the bad frame, or one byte past its start for an end-sequence error, so parsing could carry on. The single boolean can't tell these cases apart.

I'll make DecodeStep and CheckFrame return a three-way result: Good, Bad or Stop. Decode stops only on Stop and sets its result to true only on Good. The alternative would be to reset FValid or check the error string inside the loop, but that mixes the frame's validity flag with loop control. An explicit step result keeps the two apart. FValid still means what it says: after a bad frame followed by a good one it ends up true, and ErrorStr keeps the last error text.

While I'm here, LoseSync erases the noise from FRxBuffer itself and resets FOffset to 0, even though the Compactor already compacts at the end of every pass. I'll have LoseSync just set FOffset to the kept position and let CompactBuffer drop those bytes once. Since LoseSync is always followed by Stop, the result should be the same, with one less place that trims the buffer. The NMEA decoder's no-'$' branch clears its buffer in the same way, so I'll make it move its offset to the end and leave the trimming to the compaction too. The comments on Decode and LoseSync need updating to match.

There are a few edge cases. A bad frame that is the last thing in the buffer still leaves FValid false, and Decode returns false if nothing good came before it. A bad frame followed by an incomplete frame ends on Stop with the partial frame kept. When checksum and end sequence are both wrong, both errors are still raised in order, and the end-sequence text is last. The loop still terminates because every Bad step advances FOffset.

The existing checksum and end-sequence tests expect the good frame to wait for another byte, so they need replacing. The new test should feed bad, F2, bad, ack and one trailing byte in a single chunk. It should expect each error followed by the decoded events, Decode returning true, Valid true, ErrorStr equal to the last error, and one byte left in the buffer. Run it for all three kinds of bad frame. The DisableMsg test currently relies on F2 staying buffered after a bad frame. It has to feed the bad frame alone to check that Valid is false, and then feed F2 separately.